The benchmarks measure how much simulated time the board gets through per second of real time for a long link transfer, but none of them cover the case that is probably common in real runs: short framed commands with chip-select toggling around each one, with a VCD streaming and the transaction stream plus timing checks enabled, as `vboard run --transactions` with a board file's checks runs them. We need a benchmark that compares framed-command throughput with and without transactions and checks. It shows what that monitoring costs and guards against regressions in the hot line-operation path.

Today the file has BM_LinkTransferSimulatedPerReal. It sets up a board like the runner does: real sleep off, log capacity 0, the link device attached, and a VcdWriter observer writing to /dev/null. Optionally it adds a dozen idle rules. Then it streams one block through DEV_SPI_SendData_nByte and reports simulated seconds per real second as a rate counter. The setup and the counter are written inline in that one benchmark. That is fine while only one benchmark needs them. A second benchmark that wants the same runner-like board and the same metric would duplicate them.

What is missing is a measurement of the transaction side. The bus monitor's active() is what the board's line operations test. With observers or checks registered, every edge goes through framing and timing checks. That work is probably heavier per byte for short commands bounded by CS toggles than for one long block. I want a benchmark whose argument switches that monitoring on. Argument 0 gives the plain VCD baseline. Argument 1 adds a text TransactionWriter to /dev/null, a ClockRate check with limit 20'000'000, and a SelectToClock check on DEV_CS_M_PIN with limit 50. The two figures then show the overhead directly.

For the structure, I pull the setup into stream_like_the_runner and the counter into count_simulated_time. I update the existing benchmark to call both, so the two benchmarks cannot drift apart in how they configure the board or compute simulated_s_per_s. I considered making the transfer benchmark parametric on transactions instead. I rejected that because its workload is one long block. Framing only shows up when CS goes low and high around each command, so a separate loop body is the honest workload. Each iteration drives CS low, sends 16 bytes of 0x5A, and drives CS high. Each iteration is one command, so I report SetItemsProcessed(iterations) rather than bytes.

The new benchmark includes "vboard/transactions.hpp" for TransactionWriter, TimingCheck and TimingCheckKind. It calls wiringPiSetupGpio and sets DEV_SCLK_PIN and DEV_CS_M_PIN as outputs before the loop, so the writes land on configured lines. The start time is taken after setup, so configuration cost does not count as simulated time. I register it with ArgName("transactions") and args 0 and 1, next to the existing registrations. It does not use the shared settings, in line with the other simulated-per-real benchmark.

Alongside this, BusMonitor::active() becomes a cached flag. It is kept up to date by update_active() on add_observer, remove_observer, add_check, reset and finish. It is no longer two container emptiness tests on every line operation. This benchmark is what should show whether that matters: argument 0 exercises the inactive fast path, and argument 1 the active one. Edge cases are worth keeping in mind. The flag must stay correct after finish clears the observers and after reset. Otherwise line operations would skip monitoring, or keep paying for it when nobody is listening.

A test should pin down that active() tracks every mutation: false on a fresh monitor, true after adding an observer or a check, and false again after removing the last observer or finishing when there are no checks. Whether reset clears the checks, and so what active() should read after it, still needs a look. The benchmark itself only needs to build and run both arguments without errors. Its numbers are for comparison, not assertion.